When the disk holding the slot state file is full or gone, saving can fail without anyone noticing, or can leave a broken file behind. A failed save should always be reported as a failure, and the last good state file should stay whole until a complete new one can replace it.

Right now SlotStateFile::write opens a QSaveFile, writes the JSON, and calls commit(). Only a negative return from write() counts as an error. Because the device is buffered, a full disk may only surface when the data is flushed. commit() may not catch a failed flush (QTBUG-75077), so it could report success for a truncated file. A short write would also get through. I'll open the file with QIODevice::Unbuffered so the write hits the disk directly and fails there. I'll build the bytes once, then require that write() returns exactly bytes.size() and that file.size() matches. If anything is off, I skip commit() and return the errorString. The QSaveFile then throws away its temporary when it goes out of scope, and the old file stays as it was.

The session side probably needs to keep the unsaved state, retry, and report the outcome only when it changes. It also needs a signal to the application, so the user is warned once and told again when saving works. A test should make the folder unwritable and check three things: the kept file's bytes are unchanged, only one failure is reported across retries, and once the folder returns, every changed slot is saved and recovery is reported.